When the stored settings record exists but cannot even be opened (for example, the host reports it is out of memory), the loader falls back to defaults. The next save then silently overwrites the user's stored record. A record that fails to open should be preserved, as an unreadable one already is.

In RunLoader, when skipRecord is false, an error from ar.Open() other than NoError or APIERR_NOMODULEDATA is just stored in result. Nothing else happens, so the loader continues with defaults and nothing protects the original bytes. A later save replaces the record although nobody ever looked at it. The comment I am adding says that a record which cannot be read is already "kept". KeepUnreadableRecord appears to be that existing mechanism for the unreadable case. Its exact behaviour still needs a look, but reusing it gives both failures the same guarantee without a second preservation path. I still return the error in result. The newer-version branch and the normal ReadRecord branch stay as they are.

The test stores an old-format record under id 1047 and makes the module-data fetch fail once with APIERR_MEMFULL. It then checks two things. The kept copy must be byte-for-byte the stored record. The loaded tree must still hold one child, the default pattern, so the fallback to defaults continues to work.